When a search finishes without a successful optimized model, the user gets no explanation of which condition failed. The user should be told either that the eval metric is below the configured target, or that the model is not better than the reference. Recipe runs are the exception, because they already report this.

Right now, once `play` has settled `j.masterpiece`, it goes straight to `keep_second_best` and the closing table. A non-masterpiece answer produces no warning unless the earlier branch about architecture and retraining fires. That leaves the user unsure whether the target metric was missed or whether the improvement over the reference was missing. I'll add an `else if` after that branch. It fires only when the answer isn't a masterpiece and `kind.attr("recipe")` is false, since recipe runs probably already warn on their own. It reads `eval_metric` from `j.best_status` and compares it with `config["target"]` using `tk::greater_equal`.

If the metric is below target, the warning names `eval_key`, the metric and the target. If the target is met, the failure must have been the improvement rule, so the warning uses `kind.attr("improvement")` and, when timings matter, adds a note about their spread. Making it an `else` keeps the architecture message from being doubled. Tests should cover each message, a recipe run that gets no extra warning, and a masterpiece that stays silent.